The usage bar chart and the usage donut ring each carry their own copy of the pointer-hover logic. Each one turns on mouse tracking, works out a tooltip on every move while no button is held, clears it when the pointer leaves, and repaints only when the tooltip changes. Because the two copies are separate, they can drift apart, and a third chart would need a third copy. The hover behaviour should live in one shared place. Both charts should behave exactly as they do now. The tooltip each chart reports as active should still be available to the tests.

Today UsageSimpleBarChart calls setMouseTracking(true) and overrides mouseMoveEvent and leaveEvent. On a move with no buttons held, it asks UsageBarChartHitTesting::tooltip for the tooltip at that point, using plotFrame() and m_buckets. If the result differs from m_tooltip, it stores it and calls update(). On leave it resets the tooltip and repaints. setBuckets resets m_tooltip, and paintEvent draws the bubble through UsageChartBubble::paint. UsageDonutRing repeats all of this and differs only in the hit test, UsageDonutChartHitTesting::tooltip(point, size(), m_layouts). Only that one expression is specific to each chart, so the rest belongs in a small helper object.

I plan to add a UsageChartHover member. It is built with the owning widget and a callback from QPointF to an optional tooltip. It exposes tooltip() and clear(). Construction should probably turn on mouse tracking, and the helper would see the widget's moves and leaves through an event filter. I prefer a member to a shared base class, because the two charts have different bases and the bar chart also implements position queries for the overlay. The callback captures this and reads plotFrame() and m_buckets, so it must only run after construction. That holds as long as events arrive later. The donut's header declares m_hover after m_layouts, and the bar chart's header has it as the last member.

Both headers swap the optional for the member, drop the event overrides, and route activeTooltip() through m_hover.tooltip(), which must return a reference to a stored optional. setBuckets and setSlices call m_hover.clear(), which I expect to repaint only when a tooltip was shown. The helper must keep three behaviours: ignore moves with a button held, skip update() when the tooltip is unchanged, and clear on leave. The existing tooltipsFollowThePointer test sends synthetic MouseMove events straight to the chart widgets, so it should keep passing. I also want to check that a leave clears the tooltip.